When the tool server flushes its held log lines, it sends them to subscribers one message at a time. A subscriber therefore receives a long burst piecemeal. The lines should reach every subscriber as one batch, in order. Dead subscribers should still drop out of the list.

Today RecipientList only has Send(const BMessage&), which walks fRecipients and calls _Send for each. So _SendHeldLines loops over its held lines and makes one Send call per line. Each line is handled on its own per recipient: a full outbox is checked each time, or the messenger delivers each line separately. I want a Send overload that takes a vector of shared_ptr<const BMessage> and hands the whole vector to each recipient in one go. If the recipient has an outbox, it goes through the outbox's new batch Post. Otherwise it goes through one SendMessages call on the messenger. Keeping the messages as shared_ptr lets every recipient share them without copying.

I keep the same removal rule as the single-message path. A recipient is erased when _SendAll fails, so the index only advances on success. For a direct messenger, only B_BAD_PORT_ID counts as failure, and the timeout is zero. An empty batch should send nothing, and the caller can skip the call entirely. Tests should pin down order within a batch and around single messages. They should also cover a batch that overfills the outbox (stalled) and a batch sent to a gone port (dead).